Reports for RTA and FFT downloads cannot yet show the instrument's analyser settings. The field table knows only two fields of the RTA setup record, the bandwidth flags and the linear detector time, and only the bandwidth index of the FFT setup record. Users want the RTA settings printed in the report, including the Arm/Trigger/End table and the logic-output map. They also want the FFT analyser settings. Without the fields the settings sections cannot be written. The fields need to be described so that the report code can read them from the raw setup record.

Today the RtaSetupFields namespace (kind 70) holds only kBandwidthFlags at byte 60 and kLinearDetectorTime at 64. FftSetupFields (kind 63) holds only kBandwidthIndex at 60. The report writer is getting WriteRtaSettings, FormatTriggerRow, FormatLogicOutRow and WriteFftSettings. Those need to read the version, the store and trigger flags, the pretrigger, the logic-output map, gain, trigger source, the arm/trigger/end modes with their levels, times and sample counts, the end-then action, the repeat and average counts, the RT60 dB-down figure and the note. I keep these as named offsets beside the existing ones rather than scattering magic numbers through the writer. That matches how the other setup kinds are described.

For RTA the offsets fill the gap after the bandwidth flags. The one-byte flags sit at 61 and 62, then the exponential detector time at 68. Two 16-bit fields follow at 70 and 72, then single bytes from 74 to 78. The level and time floats run from 80 to 100 at four-byte steps, and the 16-bit sample counts at 104, 106 and 108. Bytes 110 to 113 follow, and the note starts at 114. The note holds eight characters and a NUL, so kNoteLength is 8 and the reader must stop there. The comments record the bit meanings: 0x80 for save ByTime, 0x20 for AutoStore, and the trigger logic bits. kVersion at 12 is 16-bit and sits in the common header area. For FFT every field is 16-bit, at 62, 64, 66 and 68. The average count there is signed like the bandwidth index, so it must be read as int16.

A test should build a setup record with known bytes at each offset. It then checks that the settings writers print the right gain, modes, levels and note. It should use an unterminated eight-character note and a negative FFT average count. The trigger-row output for each mode from 0 to 6 should leave the right cells empty.